When many small downloads arrive in a burst, the digest-checking threads hash each in-memory item one at a time with a streaming MD5. That leaves throughput on the table, because a multi-lane MD5 routine could hash several buffers side by side. Worker rounds are also often too small to fill those lanes, since a round is only a share of what is waiting. The checker should hash in-memory items together and gather enough of them per round, briefly waiting when more are about to arrive. Partial files on disk should still be hashed as before.

Today `DigestChecker::Run` loops on `queue_.TakeRound`, passing a share divisor of `threadCount_`, a cap of `kMaxRound` items and no byte limit. For each item it calls `DigestOf`, which uses an `Md5Stream`. Bytes held in memory get a single `Update` and a `FinalHex`. Items with a `filePath` are read from disk in `kReadChunk` pieces. Every small in-memory download therefore pays for a full, serial MD5 on its own. A batch routine in the host Md5Batch header computes several digests in parallel lanes, and I want to feed it.

The first step is to replace the per-item `DigestOf` with `DigestsOf(round)`. It collects pointer and size inputs for the in-memory items and remembers their indices. Items backed by a file go straight to a renamed `DigestOfFile`, which keeps the old streaming path. Then I call `Md5Digests` once on the collected inputs and convert each 16-byte result with `Md5::ToHex` into its slot. `Run` then compares `found[i]` with `item.digest`. The mismatch path copies `found[i]` rather than moving it, which is fine. The header changes the declarations to match, and the comment still says an empty string means an unreadable file.

Batching alone does little if rounds stay tiny. A round is the queue size divided by `shareOf`, so with several threads and a trickle of items each worker grabs one. So `TakeRound` takes a `RoundLimits` with `gather` and `lingerMs` fields. When fewer than `gather` items wait, the worker waits up to `lingerMs` for more. The round size is then raised to at least `min(gather, size)`, still clamped by `maxItems`. I set `gather` to `kMd5Lanes` (8) and linger to `kLingerMs` (1 ms). Adding latency beyond a millisecond would hurt single small downloads more than the lanes gain. Bundling the parameters into a struct is better than growing the positional argument list.

There are edge cases in the queue. During the linger wait another worker may drain the queue, so the wait has to loop back rather than return an empty round. Stopping must cut the linger short and must not linger at all once `stop_` is set. The queue must still return false only when stopped and empty. In `DigestsOf`, a round with no in-memory items calls `Md5Digests` with zero inputs. A round of only files must work too. I also need to check that the batch routine accepts a count of zero and more than eight inputs. `std::vector<uint8_t[16]>` needs a look, because value-initialising an array element type in a vector is unusual and may not compile everywhere.

Tests should pin down that mixed rounds give the same hex digests as the streaming path, in order. That includes empty data and unreadable files yielding an empty string. For the queue, tests should cover that a lone item is released after the linger and that a burst yields rounds of at least eight items. Stop during a linger must wake the worker, and a drained queue during the linger must not return an empty round or false.